The channel table's clipboard and row editing fall short. Copying a selection should give tab-separated text with a header row that a spreadsheet understands. Pasting should accept that text back, and also a spreadsheet's own text: CRLF line endings, any subset of columns, in any order. A blank frequency should empty its channel. Values that cannot be used should be skipped and reported by line number, the same way the import reports them. Cut, delete-and-move-up, and sort-by-frequency are also needed. Each paste, cut, delete or sort must undo as a single step.

Copy already exists as a menu command: the existing test checks that `MNChannelCopy` is enabled once the editor closes. Whether paste, cut, row deletion and sorting exist, and how each one records undo, still needs a look. The goal is a set of grid operations in which a user's one action is one entry on `session->undoStack()`. Those operations must also exchange text with spreadsheets, not just with the app itself.

I plan to build clipboard text and read it back through the same column handling the CSV import and export use, not through a second, grid-only format. Copy then emits a header starting "Location\tName\tFrequency" and one line per selected channel. Paste can accept any header subset, such as Name, Frequency and Power, in any order, and tolerate CRLF. Reusing the import path also gives me its validation and its report text for free, so a bad frequency on a pasted line produces the same "line 4" detail, in either language, that a file import would. Frequencies in copied text probably carry the export's precision ("145.500000"), not the grid's five decimals. That is acceptable because the text round-trips through the same parser.

Paste anchors at the current row. Pasted channels land at consecutive locations starting there, and the selection then covers exactly those rows, so the user sees what changed. The edge cases are these. A row whose Frequency cell is empty clears that channel. A row whose frequency is out of band is skipped entirely, leaving the existing channel as it was, and is reported. A power string like "1.0W" maps to the radio's low setting. Names are uppercased on commit, as they already are elsewhere. The whole paste runs inside one `session->edit` so it forms a single undo step. A paste that leaves nothing changed should probably add no step.

Cut is copy followed by clearing the selected channels, in one step. Ctrl+Delete differs from plain Delete: it removes the selected channels and moves every later channel up. Sort orders occupied channels by receive frequency, packs them from location 1, and leaves the empty ones at the end. All three go through `session->edit`, and all three are added as command or menu entries so the editor-open gating covered by the neighbouring test applies to them too.

The test should pin down these points. Copy output has a header plus one line per channel, and names are carried along. Paste at channel 10 adds exactly one undo step, lands names at 10 and 11, selects those rows, and undoes cleanly. The spreadsheet case covers CRLF, a partial column set, a blank frequency clearing a channel, an out-of-band line being skipped and reported once by line number, and power mapping. Cut leaves its channel empty and puts the frequency on the clipboard. Ctrl+Delete shifts channel 6 up into 5 and its undo restores it. Sort moves a 144.1 channel from 9 to 1 ahead of the others, and undo puts it back at 9.